The CString extraction operator packs both of its read paths, the wide one and the ANSI one, as inline lambdas inside a single conditional expression. That makes the branch hard to read, review and format. The behavior should stay exactly the same, but each read path should be easy to see on its own.

Right now operator>> reads the length and the character size through AfxReadStringLength. It then picks between two ReadInPieces calls using a ternary that has a lambda written inline on each side. The wide side reads n WCHARs straight into the buffer with ReadExactly. The ANSI side reads up to kAnsiPiece bytes into a stack array and widens them with AfxWidenAnsi. With the lambda bodies nested inside the ternary, the formatter indents them deeply and the two paths are hard to compare. Nothing is wrong with the logic. The fix is purely about layout.

I'll give each lambda a local name, readUtf16 and readAnsi, and reduce the ternary to a choice between the two ReadInPieces calls. I'm keeping two separate lambdas rather than merging them into one with a branch inside. The per-piece byte buffer is only needed on the ANSI path, and a merged lambda would test nCharSize again on every piece. Both lambdas still capture by reference, so ar stays live through the calls. The NUL truncation and the move into str are unchanged. Existing round-trip tests for wide strings, ANSI strings, and strings with an embedded NUL should keep passing as they are.